Several source files still hold single-line function bodies, such as a destructor or a one-statement remove-observer method written on one line. This is out of step with the rest of the code and with the formatting style now wanted. These bodies should be laid out the way the formatter expects, so that formatting checks pass and diffs stay tidy.

Right now the `PlayerItem` destructor, which only calls `detach()`, and `PlayerItem::removeObserver`, which only forwards to `observers_.remove(token)`, are both written with the brace and body on the same line as the signature. Nearby methods like `addObserver` already put their body on its own line. This is probably the result of a formatter setting that permitted short functions on one line, and the style no longer wants that. The right move is to reformat, not to rewrite any logic. Each of these bodies goes onto its own indented line, and the statements themselves stay untouched.

The same layout appears in `SystemVolume`, `Player`, `FakePlayer` and `FakePlayerItem`, so I apply the same treatment there too. In `Player` I also rewrap the long `videoStarved` condition. Running the formatter over the whole tree is the clean way to do this, and I should still check any file it leaves unchanged. Behaviour does not change at all, so no new test is needed. The existing tests only have to compile and pass as they do now.